Two `QCOMPARE` calls in the deployment upload tests are not laid out the way the project's code formatter lays them out. One checks the `Upload.log` report and the other checks the last message after a canceled upload. Running the formatter over the file rewrites them, so the file never stays clean. Formatting checks flag it, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what the tests compare or how they behave. Only whitespace and line wrapping should differ.

There are two assertions to fix. The first compares `ReadFileBytes(t.LocalPath + "Upload.log")` against a long concatenation of string literals and `t.URL.toUtf8()`. Its arguments are aligned under the opening parenthesis of `QCOMPARE`. The second compares `rig.Port.Messages().last()` with a `QStringLiteral` for the cancel message. It uses the same aligned style. In that second case, the `QStringLiteral` line at that indentation is probably past the formatter's column limit. The formatter's preferred layout for such calls breaks right after `QCOMPARE(` and indents every argument one level from the macro. Hand-aligned continuation lines do not survive a format run, and that explains the churn.

I am taking the formatter's output as it is. I will not shorten strings or pull the expected report into a local variable, even though the long concatenation makes that tempting. Restructuring the test would be a real edit that reviewers must check. A layout-only change has no meaning to verify. The string pieces, including every `\r\n`, the "Files sent: 28" count, the password text and the plain-FTP warning, stay byte-for-byte the same. The order of the concatenation with `t.URL.toUtf8()` stays the same too. Only the leading whitespace on each line and the line break after `QCOMPARE(` change. I have to be careful not to split or merge any adjacent literals while reindenting, because that would still compile and could quietly change the expected bytes.

Nothing else in the file needs to change for this, although other spots may be in the same state and would surface on the same formatter run. No new test is needed, because behavior is unchanged. The check is that the existing upload tests still pass with identical expectations, and that running the formatter on the file afterward leaves it untouched.